When a stopped Auto Rec leaves a resume point, the user has to remember to go to the Program menu and pick Resume Auto Rec, even after reopening that same list or restarting the program on it. Opening the list the point belongs to, at start too, should ask straight away whether to go on recording the rest.

Today ResumeAutoRecCommand is built from the main window and the controller wiring only. It hangs the Resume item in both Program menus, works out availability when a menu opens, and runs when triggered. Nothing reacts to a list being opened. ProjectDocument has no signal for that yet, so I add listOpened, emitted at the end of TakeLoadedFile, which covers opened, dropped, handed-over and start-time files. The command then needs the AppContext, for the scenes and captions, and UserPrompts for the yes/no box, so ProgramWindows now passes those in its member initialiser list.

I ask from a zero-delay timer so the box never appears in the middle of loading. The offer only appears when Available() holds and CheckResume on the kept point and the current scenes returns no refusal. A changed list stays silent here; the menu path still reports it. At start the main window may be disabled while the controller reconnects or another box is up. In that case I retry every 200 ms instead of asking over it. The window test should check that a restart on the list asks MSG_RESUME_ASK once and that Yes records the rest without the menu item being triggered.